Demo replays do not reproduce network results. An HTTP transfer made during playback really connects, and it can get a different answer or timing from the one recorded, so the replay drifts from the recording. Each transfer's result, as its owner saw it, should be part of the recording. A replay should send nothing and give every transfer exactly its own recorded result. The jump and label boxes must take the real keys typed into them without the widgets seeing those keys. Tests should pin all of this, along with closing a recording at session end and replaying the recorded 3D acceptance findings.

Today `HTTPTransfer::StartWorker` always starts a worker thread, even in playback. The result the owner reads comes straight from that thread's work, and nothing about it reaches the demo stream. A replay therefore makes a live request, and what the game sees depends on the network and on when the thread finishes. Neither matches the recording. The playback boxes have a related problem. `HandleDemoJumpKey` opens the jump-to-time or label-list box directly from inside key handling, so the box's own loop runs nested in the dispatch of the key that asked for it.

For HTTP, I want to record a result at the moment the owner observes it change, which means when it calls `GetResult` or `GetContent` or waits. I don't want to record when the worker finishes. The worker's finishing time has no fixed relation to the update count, whereas the owner's polling happens on the main thread in step with updates. So `SyncStatusWithDemo` compares the current result with the last one it synced and only then calls `RecordHttpResult`. That function writes an `HttpResult` event tagged with the transfer id. It records only on the primary thread, and it returns false otherwise so the change is retried later. In a replay `StartWorker` returns before starting a thread, and `TakeHttpResult` hands over the recorded code and body. `WaitUntilDone` must not spin in a replay, because no worker will ever clear `mActive`. `Reset` must also wait when a transfer is active without a joinable worker.

Several transfers can be polled in an order the stream does not follow. The reader therefore peeks at the 32-bit id in place and takes the event only when the id belongs to the transfer asking. Anything else counts as a mismatch, and that transfer simply stays running. Keeping one ordered stream, with no per-id queue, means real ordering errors still surface as desyncs.

For the overlays, the key handler will only note a pending box, and `PlayDueDemoEvents` opens it at the next step of the loop. The box then reads the keys typed after it was asked for. Those keys never reach the widgets as messages.

The tests need a few helpers from the test app. Recording and replay both check the primary thread id, so a small `InitMainThreadForTest` sets `mPrimaryThreadId` and `mMainThreadKnown`. `PumpPlatformEvents` is exposed, and real SDL key and text events are pushed to the main window. The first HTTP test posts to a host with a space in its name, which is refused before sending. It calls `GetResult` twice and expects exactly one `HttpResult` event with the transfer's id and `kSendFailed`. The replay test posts two transfers to port 9 of the local machine and writes the second transfer's result ahead of the first. It then checks three things: the first still reads `kRunning` until the second has taken its result, the first then gets `kDone` with the recorded body and is inactive, and there are no desyncs.

The overlay test opens the jump box with "J", types "0:30" and Return, and expects `mJumpTarget` of 56900. It also expects the setting `DemoJumpTime` to be stored with its terminator. It opens the list and moves down twice to reach the 40000 label. It checks that Escape leaves the target at 0, and that the widget log is empty at the end. Two more tests pin existing paths. One checks that `EndSession` marks shutdown, writes a Close event at the current update, stops further ticks, and ends sync in a replay. The other checks that a replayed `D3DTester` takes the three recorded Data findings, matches the live failure, warning and fresh result, and caches nothing in its own settings. I still need to look at whether those two paths already behave this way.